The shelf of manuals now has its own host window with commands, but the description-file checks do not know about it. Commands used in "struct_shelf.txt" are reported as unhandled or wrongly attributed. The checker should treat the shelf like the other hosted windows.

Today the header lists five files whose host window has a hook in `kHostedDescriptionFiles`: main, show, search, thesaurus and print. `HostCommandsOf` maps each of them to its host's command names, and any other file gets none. `HostFileOf` probably walks that array in order, so it returns the first file whose host handles a command. The shelf window comes with its own commands, `kShelfHostCommands` in app/shelf_window.h. Because "struct_shelf.txt" is missing from both the mapping and the array, the checker cannot attribute shelf commands to any host.

I add "struct_shelf.txt" at the end of the array and make `HostCommandsOf` return `kShelfHostCommands` for it. I also update the comment above `HostCommandsOf`, whose list of hosts the array follows "in the order above". Putting the shelf last means that a command shared with an earlier host keeps its current answer from `HostFileOf`. A test should pin down three things: `HostCommandsOf("struct_shelf.txt")` is non-empty, a command only the shelf handles resolves to "struct_shelf.txt", and the answers for the other files are unchanged.